The DaCompact curve format gives every segment a single bit depth that all of its stored components share. The components of a curve often differ a great deal in how much precision they need. Because of that, one component that needs fine steps forces every other component in the segment to use the same number of bits, and space is wasted. Each stored component of a segment should carry its own depth, from 0 to 24 bits. The format description, the layout arithmetic, the size computation, decoding and the tests should all reflect that.

Today each segment header is 1 + 2s bytes, where s is the number of stored components. The first byte packs the bit depth b into bits 0-4, and for Packing 1 it also holds the dropped index in bits 5-6 and its sign in bit 7. After it come an L and E byte per component. The values are laid out per segment, per knot, per stored component, each taking b bits. Segment sizes are therefore computed as knots × stored × b, and ValuesOffset and CompactSizesFor multiply the segment count by 1 + 2 × stored.

I'll grow the header to 1 + 3s bytes. The first byte becomes a flags byte whose bits 0-4 are 0. Each component then gets an L, E, depth triple. I considered packing the depths into spare bits, but a whole byte per component is simpler, stays byte-oriented so either byte order loads it unchanged, and keeps the depth beside its own range. Since depths now differ within a knot, a knot's width is the sum of its components' depths. Values are read in storing order from a running bit position, so each component's offset is the sum of the depths before it. I also have to say "in storing order" explicitly in the format comment. Bit positions are probably still well within the existing int32 fit check, but that needs a look.

The header offset math moves behind one helper for the header size, and segment size uses the summed knot bits. CompactSizesFor now takes one depth per segment per component. The soundness check drops its old stride and probably needs updating too. Tests need a reference decoder using the new layout. They also need a case mixing depths such as 0, 24 and odd values across components, so the running offset and the zero-depth path are both covered.